The force test needs to play its start sound, and the main window has no way to trigger it. The application object owns the sound. The window should be able to play it on request, and do nothing if no sound has been provided.

Today CMainFrame holds the shared records, the recent-file list, the dialog bar slot and the view. It has nothing it could call to play a sound. The force test runs from the window side, but the start sound belongs to CVelkoraApp. That object creates the frame in initInstance and already has a playStartSound of its own. I don't want the frame to depend on the application class, since that would be a back-reference upward. So I'll let the app hand the frame a std::function through setStartSound, using a lambda that captures this. The frame keeps that function in a member, and its playStartSound calls it only when it is set. That way a frame built without an app, as in a test, stays silent and does not crash.

The app sets the function right after constructing the frame and before showing it. The force-test code probably still needs to be pointed at frame->playStartSound; I need to check where it currently gets its sound. I also need to make sure the header includes <functional> and <utility>. A test should confirm two things: an unset sound is a no-op, and a set callback fires exactly once per call.